The settings lists for beep intensity, note and period are hand-written copies of the values the beep instruction itself uses: hardcoded text ids and codes, and a formula for the notes. The two can drift apart silently. The settings should offer exactly the beep instruction's own choices, with one source of truth.

Today IntensityEntries, NoteEntries and PeriodEntries each build an EntryList from literals. Intensity pairs text ids 109–112 with codes '0', '3', 64 and 144. Notes are generated as 16 entries with text 113 + k and code 52 + 4k. Periods pair 129–133 with '1', '2', '4', '8' and 64. The beep dialog probably keeps its own lists in beep_lists.h (kBeepIntensities, kBeepNotes, kBeepPeriods, made of BeepEntry with text and code), so the same data exists twice. Rather than keep the tables in the settings code and have the dialog borrow them, I make the dialog's lists the source, because they describe the instruction, and the settings only present them.

I add a small template in an anonymous namespace that takes any std::array<BeepEntry, N> and copies each text and code into an EntryList, casting code to uint8_t. I still need to confirm that BeepEntry's code values all fit in a byte, and that its text field has the type EntryList expects. The function-local statics keep lazy initialization, so order of static init across translation units is not a concern as long as the beep arrays are constexpr. A test should check that each settings list has the same length, texts and codes, in the same order, as its beep array.